Gathering a character for sharing works only against whatever session happens to be in use. Callers that already hold a specific session, such as the wizard, have no way to say which session to read. Let the caller name the session explicitly, while existing callers keep working unchanged.

Today gatherCharacter() takes no arguments, so it probably reads the character from some implicit current session, as the dice and term helpers do. The same move toward explicit sessions is under way elsewhere. Roll1Die, Roll2Dice, SetTerm, IncRank, GetOffice, DoInitialTraining and GetSkillTableSkill are all gaining a zv::Session& first parameter. The wizard is gaining a session() accessor, so a caller there can pass its own session.

I will forward-declare zv::Session instead of including its header, which keeps the sharing header light. The main overload becomes gatherCharacter(zv::Session&). I will keep a parameterless overload marked as working on the session in use, for callers not yet converted, rather than changing every call site at once. That overload probably just forwards the current session to the new one. The implementation file still needs a look to thread the session through. A test should pin down that both overloads give the same SharedCharacter for the current session, and that the explicit one reads the session it is given.